When the app installs an update and the installer cannot be downloaded, the error always says the signature failed. This covers a 404 or 503 from the server, a connection that is refused, a request that times out, and a connection that closes without answering. Users and support then look for tampering when the real cause is the network or the server. A download that did not happen should fail as the download failure it is, with a network, offline or HTTP kind. It should carry the installer URL and, for HTTP answers, the status. Signature errors should be kept for bytes that arrived and did not verify.

Today `Updater::download` turns every transport failure and every non-2xx status into a `signature_error`, with messages like "installer download failed: …" or "installer download answered HTTP …". On top of that, `install_app_update` passes every failure from `build_updater`, `download` and `verify` through `download_refused`. That helper rewrites anything not already HashMismatch into HashMismatch with reason `updateSignature`. So two layers flatten the error, and the caller cannot tell a missing file from a bad signature. The existing test `NoUnverifiedInstallerIsEverStarted` even expects HashMismatch for cases where the status is not 200, which bakes the confusion in.

I want the real kind to pass through unchanged, with a reason that says where it failed. In the updater I add a small `download_error` that attaches reason `updateDownload`. A failed send goes through `net_error(…, release.url)`, which is the mapping the feed check probably already uses: Offline for a time-out or refused connection, Network for other failures such as a closed socket. A status outside 200–299 goes through `http_status_error(status, release.url)`, which should carry `url` and `status` details. Verification inside `download` still returns its own signature error. In `install_app_update` I drop `download_refused` entirely and return each error as it is. I could instead keep `download_refused` and teach it to let some kinds pass, but that keeps a second place that decides what an error means. One mapping in the updater is clearer. Errors from `build_updater` now also pass through untouched, and whatever kind they have is what callers see. The header comments on `Updater::download` and `install_app_update` need rewriting to describe this.

Edge cases matter here. A trickling or silent server must end at the installer deadline and come out as Offline, not hang. A refused port and a socket that closes without an answer should give different kinds. Nothing may be left pending, and no installer may start, in any of these cases.

Tests: in `NoUnverifiedInstallerIsEverStarted`, a served status of 200 still means HashMismatch with `updateSignature`, and anything else means Http with `updateDownload`. A new `SlowUpdate` case table should cover 404, 503, trickle, silent, refused and closed. Each case checks kind, reason, the `url` detail, the `status` detail ("404"/"503", empty otherwise), that `take_pending_update` is empty, and that `platform_.started` stays empty. The command-level test needs an "installer missing" refusal that reports code "http" with reason and status in its context. The route serving the installer has to honour a settable status for this.